Several tests need a listening Unix socket at a file path, and each builds it by hand with the same socket, address, path-length and bind steps. That copy is repeated across test files. One shared way to make such a socket is wanted, so the tests stay short and fail the same clear way.

Today the kSocket branch of the write-through-links test calls socket() without checking the result. It then fills a sockaddr_un, asserts that the target fits in sun_path, strcpy's it in, and binds with an errno message. The atomic-writer test has the same block, and another test's Listen function has a variant of it. I will move that work into one test helper, BindUnixSocketFile. It returns the bound descriptor, or -1 on any failure: socket() failing, a path too long for sun_path, or bind failing. The two tests then only check ASSERT_GE(listening, 0), Listen checks fd >= 0, and each does its own listen, which keeps the backlog with each test.

Since callers print strerror(errno), the helper must leave a meaningful errno. When it closes the descriptor after a failed bind, it must keep bind's errno, and for an over-long path it should set one itself, probably ENAMETOOLONG. The sys/un.h include then belongs with the helper and can go from each caller. Here the helper is called without the vd::test prefix, so I still need to check that a using declaration covers it. The existing socket cases should keep passing unchanged: the file at target is still a real listening socket, and the link is refused.